When the first folder is compared against the second, the words that fall inside the common (boilerplate) text are worked out again for a first-folder file every time that file takes part in a pair. That work only depends on the file and the common text, so with large folders it is repeated needlessly. I want those marks computed once per first-folder file after the first folder is read, using every core. Results must not change, including for texts that repeat one phrase many times and when a folder is compared with itself.

Today `PassageFinder::Prepare` owns the marking. When a `CommonWindows` set is given, it clears `side.common`. For each window whose hash the set contains, it marks that window's `minWords` words, using `markedTo` so no word is marked twice. A second loop then marks as unusable every window that holds any common word. That runs for both sides of every pair. The first side's marks depend only on its text, `minWords` and the common set, so doing them per pair is pure repetition.

I'll lift the first loop into a free function over a span of window hashes, a word count, `minWords` and the `CommonWindows`, declared in this header. `Prepare` then calls it, or falls back to an all-false vector when `common_` is null. The usability loop stays in `Prepare`, guarded by `common_ != nullptr`, because it depends on the finder's rules and windows. The scan can then call the same function once per first-folder file at the end of `FirstPass`, spread over jobs with `OrderedWork`, and skip the step when the common set is empty. Using one function keeps the two paths from drifting apart.

Alongside this, `PassageRules`, its bounds, `Passage` and the private `Run` come out of this header into a shared one. `Join` leaves the class too, and `RunThrough` returns the free `Run`. Probably the index-driven search needs to build and join runs the same way, so these types can no longer stay private to the finder. Any code that names `PassageFinder::Run` needs updating, and so does the include in the scan.

The test should check that the index path gives exactly the all-pairs passages, with common text, for jobs 1 and 2. It should also cover a three-word phrase repeated many times, which gives more seeds than words. And it should cover comparing a folder with itself, where each file is read once for both sides.